When a group is removed, for example by an rmgroup control message, its line has to leave the active file too. Today there is no way to take a line out. The group stays listed to clients and its line keeps being updated. Removal should match the exact group name only. Listing and in-place updates of the remaining lines must keep working afterwards.

The active file today only grows. AddActive appends a line, ActiveReload maps the file, ActiveUpdate rewrites a group's article numbers in place inside that mapping, and Transmit sends it out as the listing. Deleting a line shrinks the file and moves every later line. So a mapping or any offsets taken before the removal would be stale. I plan to rewrite the file without the line and then remap it, rather than blanking the line in place, because the listing must not show a padded or empty line. The test expects the remaining text to be exactly the one alt.testing line.

Name matching is the likely trap. "alt.test" is a prefix of "alt.testing", and "alt.tes" is a prefix of both. A match must therefore need the full name followed by the field separator. The test should pin down several things. A bare prefix removes nothing and returns 0. Removing alt.test leaves alt.testing untouched. A second removal of the same name returns 0. Transmit reflects the shorter file. A later ActiveUpdate on the surviving group still lands on the right line in the new mapping.